The profile test that checks a settings file is parsed once and then read from cache depends on wall-clock timing. It times one parse, then requires 200 reads of a value to finish in under twenty times that. On a loaded or slow machine this fails even when the cache works. A very fast first parse makes it worse. The test should fail only when reads really go back to the file, and it should say how many reads did. Similar timing checks in other tests are being replaced the same way.

Right now the test backdates the ini file's modification time and starts a QElapsedTimer. It calls profile::Snapshot once and records that duration as the cost of one parse, with a floor of 1 ns. It then calls profile::getInt 200 times and asserts the total is below 20 times that single parse. This measures the scheduler as much as the cache. One slow parse makes the bound loose, and one slow loop fails the test. What I want to know is whether the file is opened again, not how long anything takes.

Every parse must open the file, so I will count openings directly. I set up a non-blocking inotify watch on the ini path for IN_OPEN and write a small lambda that drains the queue and counts events carrying IN_OPEN. The buffer is aligned for inotify_event, and each step advances by sizeof(inotify_event) plus the event's len. After Snapshot I expect exactly one opening. Inside the loop I drain after each getInt and add up the counts. I expect the total to be one, because the first read parses the file and the others reuse that parse. I am not certain why a read would still open the file right after Snapshot, so I need to check how Snapshot and getInt share the parse before I settle on one. I also switch the loop's ASSERT_EQ to EXPECT_EQ so the count is still reported when a value is wrong. The watch is closed before the later part of the test, which rewrites the file.

This ties the test to Linux through sys/inotify.h and unistd.h, which is acceptable for this suite. QElapsedTimer can be dropped from the includes. Nothing else in the test opens the file while the watch is active, so every counted event comes from the profile code.